A crafted peer can have the host pass on object states that are not its to write. It can use ids no object has, such as a random id, a pedestrian's id or the last id. It can write the fare that nobody owns, which only the host should write. It can also send its own car a record far longer than a car's state. The host relays all of these to every player. Instead, the host should drop them and log each kind once per peer rather than per message. The peer's honest car states must still pass, and so must the host's own states of unowned objects.

Today `ObjectChannel::NoteOwner` keeps `owners_`, a vector indexed by object id. A shared object whose id lies past the vector's end is not recorded at all. An id at or above `kMaxOwnedId` is only logged with "any player may send its state" and then skipped. Nothing records how large a state may be. So the relay can check an owner only for small ids that some player owns. Anything shared, unknown, far out or oversized goes through. The high pedestrian id `0x10000` is probably one of those past-the-limit ids, though I still need to check the constant.

A vector indexed by id cannot grow to cover `0xFFFFFFFF`, so raising the limit is not enough. I want a sorted list, `known_`, with one entry per id. Each entry holds the owner and the largest state, clamped to `kMaxStateSize`, and is found with `lower_bound`. The channel also has to know which player is the host. `NoteHost` stores the client's number while it is connected, or `kShared` otherwise. `NoteOwner` and `Update` both call it. `MayRelay` then decides from the sender's player record, the host number and the known entry. An id the game has no object for is refused, and a shared object may only be written by the host. A record longer than the object's `largestState` is refused too. A sender with no record in the player table counts as nobody. A relay that does not have the game's objects should pass on what it does not know. The host's channel has every object, so it can refuse safely. I will also add `SetOwner` so that ownership can change after registration and be noted again.

`Forget` needs care. An object may be half torn down when it is forgotten, so only its address is used. Its id should stay known while another object on this machine still has that id. `Clear` empties `known_` in place of `owners_`. Logging should happen once per kind per peer, not per message, so that a flood does not flood the log as well.

Other code depends on the old looseness. The game test currently marks each spawned pedestrian `kSendEveryUpdate` on every machine except the host. Under the new rule those non-host writes would be refused, so that marking has to go, and I need to look at whether the crowd's own controller does the same.

In the abuse test, `Machine` takes a `largestState` so the cars' states are at most 8 bytes. Each of three honest machines registers a fare after its cars, owned by nobody, also with a largest state of 8. A raw forger (player 3) and a raw watcher (player 4) join. The forger sends 40 frames of each forged kind: id 77, the pedestrian id with 40 bytes, the last id, the fare, its own car with 16000 bytes, and its own car with 9 bytes, one over. It then sends honest 8-byte states for car 3 until every machine has read one.

For each kind the test checks two things, and then one more across all kinds. The watcher receives no frame with that id and size. The log contains "which the game does not have", "which only the host writes" or "whose states are at most 8" exactly once. No machine's fare has read anything. Finally, the host's fare is set to send on every update, and its states must reach machines 1 and 2 and the watcher. That pins down that the rule blocks peers without silencing the host.